Several test files each carry their own copy of the store-to-bytes and load-from-bytes archive helpers. The copies disagree on what counts as a successful load. I want one shared helper used everywhere, so a fix to the archive round-trip lands in one place and every test judges a load by the same rules.

In this test, Stocke serializes a CEnregistrement into a CArchive over a stringstream and returns the bytes. Charge loads the bytes back and reports success only when the archive has not failed. The same bodies appear in the object test support and in the fuzz harness. That support copy of Charge also requires IsBufferEmpty, so "loaded" means different things in different files. I'm moving the logic into a shared support header. StoredBytes returns the stored bytes. LoadBytes returns an optional that is empty on failure and otherwise probably holds the number of bytes consumed.

Here, Charge keeps its current meaning, which is no failure with trailing bytes allowed, by checking has_value(). The support header checks that the value equals bytes.size(), which keeps its whole-buffer rule. The fuzzer drops its Store and calls StoredBytes directly. Tests should pin a clean round trip and the fail-on-truncated-input case, plus a record followed by extra bytes: Charge accepts it here, while the object-test Charge still rejects it.